The per-tab browser class has grown into one large object. It owns the listing, the selection, the rename and confirmation state, the view-mode behaviour and all the commands, and every view reaches into it for all of these. That makes the class hard to read and hard to change safely. The browser should be split so that each concern lives in its own part and the views talk to the part they need. User-visible behaviour in the outline view must not change.

The outline view and its name delegate call several methods directly on FileBrowserView. The delegate calls showsDisclosure while painting. disclosureRect uses the same check to decide whether a row has a disclosure triangle at all, returning an empty rect when it doesn't. The mouse press handler calls toggleExpansion when the press lands inside that rect. The drag handle is given dragUrls and selectOnPress callbacks. Once the browser is split, these methods live on its parts and not on FileBrowserView. Disclosure and expansion go to the view modes, and drag URLs and press-selection go to the selection. So this file has to reach them through m_view.modes() and m_view.selection().

I'm keeping the outline's depth lookup as m_view.outline(), since nothing here suggests the outline itself moved. I'm not adding forwarding methods on FileBrowserView either, because that would leave the big interface in place and defeat the split. The column list and item pictures views need the same kind of rewiring: they use highlightedPath, open, typeAhead, the rename signal and the selection set/ids calls.

The behaviour should not change. The bounds check on row against rowCount() stays, and so does the early return for rows with no disclosure. Painting and hit-testing must keep agreeing, because both go through the same showsDisclosure. A test should pin down that clicking a directory's disclosure triangle still toggles its expansion and accepts the event. It should also check that rows without a triangle fall through to normal selection, and that dragging an unselected row still selects it on press.